When a game is started from the library with the pointer and then left through the in-game Esc menu's "В лаунчер" button, the library that comes back should match how the player left. If the last press was a key or a controller button, the game's tile should hold the focus with its ring showing, and after a controller the hints should name the controller's buttons. After a click, the tile should still hold the focus but show no ring. This matters so that a player who leaves with keys or a controller can carry on without reaching for the mouse.

I want end-to-end coverage of the return trip from a game to the library, split by the way the player leaves. The existing LauncherModeEndToEnd fixture already runs the launcher script against a fake game. It has helpers for clicking a tile (click_tile), waiting for the game page (on_game_page) and pressing play (click_play). The round trip is detectable through launcher_runs_ reaching 2. The document exposes the focused element and the body's classes, and "input-keys" and "input-pad" are the classes that carry the focus ring and the controller hints. So the observable outcome is three things after the library redraws: which game-id the focused element carries, whether the body has input-keys, and whether it has input-pad.

The scenario is the same in every case up to the exit. I write a library with one fake entry and click its tile, then click play, so the pointer is always the mode going in. The fake game then opens the Esc menu. Only the last press should decide the library's mode, so the opening press is a key press except with a controller. With a controller, Start opens the menu, and otherwise Ctrl+F5 does. Once the frame reports paused, the player picks "В лаунчер", the third button. They get there with DpadDown twice and A, with Down twice and Return, or with a click on the "launcher" rect of the menu. If the pointer opened the game and the keys opened the menu, a mouse result can only come from the press that left. The test therefore also pins that the launch click does not decide the mode.

I parametrise rather than write three tests because the script, the library setup and the assertions are identical. Only the pushed input and the expected classes differ. A small LeftBy struct carries a readable name and the gui::InputMode value. A PrintTo overload and a name generator keep the test names and the failure output legible as keys, pad and pointer. The screenshot name takes the same suffix, so the three shots sit side by side. That means including gui/input_mode.h for the mode constants.

The expectations are as follows. The focus lands on the game's tile in all three cases, since the id must come back even after a click. The ring shows unless the mode is mouse. The controller hints show only for pad. The run must also end with FakeGameEnd::leave and exit code 0, so a test that passes because the game crashed or quit some other way is ruled out. Closing is done by pushing SDL_QUIT after the snapshot is taken. That way the state is read before teardown.

The edge cases concern the pad presses. Each button is pushed as a down and an up, so no button stays held into the library. The keys helper pushes key_down and key_up pairs through the same scripted game input. Waiting until frame.index is at least 1 before opening the menu avoids pushing input before the game has a frame. Waiting on frame.paused before navigating avoids sending the D-pad into gameplay.

What the launcher currently does on return still needs a look. It probably restores the mode it had at launch, which is the pointer. In that case the keys and pad variants should fail until the game's last input mode is handed back to the library along with the focused tile. That handover lives in other files. This test is what should hold it in place.